The legacy 1D encoders take their Symbology argument as a bare `s`. That name is too terse to carry its meaning in `encode_telepen` and `encode_legacy_1d_family`, where it is passed along, switched on and compared. Sibling encoder families are moving to the full name `symbology` for the same parameter, so this file now reads inconsistently next to them. The aim is for every encoder dispatch in the codebase to name this parameter the same readable way. Behaviour, error results and output symbols must stay exactly as they are.

Right now `encode_legacy_1d_family` takes a `Symbology s`. It returns `EncodeError::empty_input()` for an empty payload and then switches on `s`. Each legacy family (Codabar, Code11, Msi, Plessey, Telepen/TelepenNum, Pharmacode, Pharmacode2t, KoreaPost, Flattermarken) goes to its own encoder. Anything else falls through to `unsupported_symbology(symbology_id(s))`. Only `encode_telepen` receives the symbology itself. It uses it twice: it compares against `Symbology::TelepenNum` to choose numeric mode for `build_telepen_modules`, and it forwards it to `build_linear_symbol`. The name `s` says nothing at any of those sites. The EAN/UPC family is being renamed to `symbology` at the same time, so the legacy file should match.

This is a pure rename of a parameter and its uses inside two function bodies. I keep the signatures' types and order as they are. Callers pass arguments positionally, so they need no edits. One thing to check: the new parameter name must not shadow anything that the bodies still need under that name. `symbology_id` is a different identifier, so the call `symbology_id(symbology)` still resolves to the function and is given the enum value. I also don't rename the local `built` or other unrelated names, because that would turn a cosmetic change into something harder to review.

No behaviour changes. The TelepenNum check, the empty-input guard and the default branch keep the same logic. A test does not need to target this. The existing legacy 1D tests should still pass as they are: Telepen versus TelepenNum output, the empty-payload error, and the unsupported-symbology error carrying the right id. A build across the encoder files confirms the rename is complete.